The template tests do not pass the project's clang-format check. Several hand-aligned tables of expected section, key and text entries are laid out in ways the formatter would rewrite. One long EXPECT_TRUE about composite rows also runs past the column limit. Running the formatter over the file today either fails the check or scatters the tables into one entry per line, which makes them hard to read as grouped expectations. The file should be left exactly as the formatter would leave it, while the readable two-per-row tables stay. No test should change what it checks.

The file holds three tables of expected values. In the save-and-open test, `stored` pairs up General, Advanced and UniGal4 entries two per row. In the conversion test, `cases` lists key, text and expected result triples. In the hand-written-universe import test, `imported` gives the General, Advanced and Universe keys with their expected text or `std::nullopt`. All three are aligned by hand. Their padding does not match what clang-format produces, so the file fails a format check. The composite comparison in the save-and-open loop is a single long line that the formatter wants to wrap after the condition, with `<< c` on the next line.

I can fix each spot in one of two ways: let the formatter decide, or fence the table off. For `cases` the formatter already keeps a two-column grid. It only wants the second column pushed one space further right on the short rows, so that `{"Galaxy_HueStart", "-32769", "123"}` and its neighbours line up. I accept that and leave the table unfenced. For `stored` and `imported` the entries vary too much in width. Judging by how the same formatter treated similar pair tables in the registry-store and setting-defs tests, it would probably put one entry per line. That loses the grouping by section that makes these tables easy to check by eye, so I wrap them in clang-format off and on comments.

The comments need a line of their own inside the braces. That means the last entry gets a trailing comma, and the closing brace and semicolon move to their own line after the on comment. A trailing comma in a braced array of tuples is fine and changes neither the element count nor the deduced array size. Inside the fenced region I tighten the column padding so the grid is consistent with itself. A few entries, such as `Universe_GravForce` and the `std::nullopt` rows, are too wide to line up and simply sit after a single space. That is acceptable because the formatter no longer touches them.

The EXPECT_TRUE on composite records I let the formatter wrap. The streamed `<< c` moves to a continuation line, and the expression comparing Name, Weight, Count and Members stays as it is. Nothing about which fields are compared or over how many composites the loop runs changes.

The same formatting pass touches other test files: the registry-store fields table, the float hold cases, a stray blank line before a closing brace, and a long EXPECT_EQ. Those files also get real edits that go beyond formatting, such as merged or reworded tests. In this file I keep strictly to layout. Every entry keeps its section, key and expected text, including the `ValueCount` expectation of 4 + 5 + 25 + 2 and the `CommitCount` of 1.

For verification I compare the table contents before and after, entry by entry. Order matters only for readability, since each entry is checked on its own, but I keep it anyway. Then I run clang-format in check mode over the file, and it should report nothing. Last, the template tests should build and pass unchanged, which confirms that the trailing commas and the fenced regions did not alter any array or expectation.